Playback stalls when the user-interface thread is slow to answer a block-end request. Today the playback worker waits for that answer until it comes or playback stops, so a busy UI thread can starve the device and the sound cuts out. Playback should keep sounding, and a late answer should still take effect, from a later block.

Right now blockEnd bumps the block counter, clears a shared answered flag, stores the block number in pending, posts it, and then loops on answer.wait(kPassMs) until answered is set or run drops. If the UI thread is held up elsewhere, the worker sits there and the device's queue drains, so the sound stops. I want the wait to end once the sound queued for the device is down to a margin, about 8000 bytes (roughly 90 ms). The worker then goes on, and the answer applies from the block after. The queued amount is written minus player.position(). Before the player has started there is nothing to drain, so that check passes.

A single boolean no longer works. After the worker gives up, pending has to stay on the unanswered block so takeBlockEnd still returns true and BlockEnd still fires late. The answer therefore has to say which block it is for. So answerBlockEnd takes the block number, and the state becomes answeredBlock. Callers of answerBlockEnd have to pass the block they took.

pending is cleared only when the post failed, the block was answered, or run dropped. The worker also clears it when it exits, so a request that stop cancelled still fires nothing. Tests should pin down three things. A delayed answer never stalls output. A late answer still raises BlockEnd. A stopped worker fires nothing.